The benchmark timings for opening screens are inflated. Each measured run opens a screen, checks it, and then closes it and flushes the event queue, and all of that closing counts toward the run's time. A slow teardown therefore shows up as a slow "open", which makes comparisons against the baseline and the maxRatio limits misleading. The time a run spends closing screens should be left out of its measured duration. Setup and teardown closes should behave as before, and the closing should work the same way across all the bench files.

Right now this file has a local helper, closeSettled, that calls Shell::close on the widget when it is non-null, sends posted DeferredDelete events and processes events. The run lambdas call it at the end of "open sale screen", "open interested-buyers list" and the interest-matching run, and the teardown uses it too. Other bench files carry near-identical copies: closeAndSettle, closeScreen, closeCalendar, and inline close sequences, some of which skip the final processEvents. The measure loop in Bench times the whole run lambda, so the widget destruction and event pumping land in the reported number.

I'm not going to reorder each run so the close happens outside the timer, because the run lambda is the unit being timed. Instead I'll give BenchContext a closingMs accumulator and add one shared closeScreen(ctx, widget) in Bench. It times its own close-and-flush and adds that to ctx.closingMs. measure resets closingMs to 0 before each timed run and subtracts it from the whole, clamped at zero with std::max so timer jitter can never give a negative result. Then every file drops its private copy and calls closeScreen(ctx, w). That also settles the inconsistency where some copies never processed events after the deletes.

Teardown calls go through the same helper. They add to closingMs, but the next timed run resets it first, so that is harmless. A null widget still just flushes events. The shared helper needs Bench to include the shell header for Shell::close. A test should check that a run whose only cost is closing a screen reports close to zero, and that the existing benchmark checks still pass.